The spectrum visuals receive the FFT window setting as a raw stored number. If the saved value is out of range or unrecognised, the visuals can end up with no valid window. The stored number should be turned into a real window type, falling back to a sensible default.

In both `apply` and `setVisuals`, `ControlWindow` passes `settings_.visualFftWindow` straight to `visuals_->refresh().setFftWindow`. That field is the stored setting, probably an integer read from configuration. Nothing checks that it names an actual window, so a stale or corrupted value reaches the spectrum code as is. I want `setFftWindow` to take a `FourierWindow`. The number should be converted once, in one place, with `fourierWindowNumbered` doing the lookup and Kaiser as the fallback when the lookup yields nothing.

I'll add a private `fftWindow()` helper to `ControlWindow`, declared in the header, and include `dsp/fourier.h` there. Both call sites then use the helper, so the conversion and the default can't drift apart. I'd rather not validate inside the visuals, because the stored representation belongs to the settings side. The `setFftWindow` signature and any other callers still need checking to confirm they now take the enum. A test should show that a valid number maps to its window and that an out-of-range number yields Kaiser.